Several source files have lines longer than the project's formatting width. Examples are the "version" and "name" branches in the app facility, plus lines in the updater, channel and path code. They should be rewrapped to the shorter limit so that the formatter check passes and the diffs stay readable. Behavior must not change.

In the app facility's command handler, the "version" branch's return statement and the "name" branch each sit on one long line. The "version" branch returns config.version, or the package version string when that is empty. The "name" branch returns product_name, or package.name when that is empty. Both run well past the narrower column limit we now want. The same pattern appears elsewhere: long lambdas in the updater and path code, a long guard in the channel facility, and a long signature in prepare_installer. I am also putting the `<filesystem>` include into sorted order. I am rewrapping instead of extracting helper variables. That keeps each branch's logic exactly as it is and matches what the formatter would emit, so re-running it gives no churn.

Nothing semantic changes. The ternaries, the fallbacks and the returned Json values stay the same. The only thing to watch is that each one-statement `if` keeps its single statement after the break, so no control flow moves. No new tests are needed. The existing tests for version, name and the other commands should still pass unchanged, and a format check over the tree would confirm compliance. Other files may still need the same rewrapping, so I will look at them too.